The window tests are still wrapped for a narrower line width than the formatter now uses. Running the formatter over them rewraps code that nobody touched, so real edits come with noisy reformatting. The test sources should already match the current formatting so that formatting them again changes nothing.

In the case loop of `AJobLogMissingOrNotShownIsNamed`, the declaration of `window` breaks straight after the `=`. The `c.shown_fails` ternary goes on the next line together with its `?` branch, with the `:` branch stacked beneath. With the wider column limit, the formatter keeps the condition on the declaration line and hangs the two `std::make_unique` branches under it. I take that output as it is rather than hand-wrapping, because any manual layout would be undone on the next run. Behaviour does not change. The pointer is still a `std::unique_ptr<CorvaneMainWindow>` that holds either a `WindowThatCannotShowLogs` or a plain `CorvaneMainWindow`, depending on the case.

The sibling test files get the same treatment: lambdas, `EXPECT_EQ` arguments, conditions and a long initializer all rewrap to the wider limit. The new command-line test there is written at that width from the start. Nothing new needs pinning down. The existing tests should pass as they are, and the formatter should report these files as clean.